The main window's hidden Command2 button is a real push button that is only tucked out of sight below the form. It still sits in the widget tree, so accessibility tools and screen readers can reach a control that the form never shows. Command2 should stay invisible and keep its caption and click behaviour, but it should appear nowhere in the window's accessible tree.

Today FormWindow::createControl builds every CommandButton as a QPushButton parented to the form. The test checks only that Command2 is hidden and that its top is at or below the form's height. That describes where the button is, not what a user can reach, and the QPushButton still counts as a child widget of the form. Form1 is written against QPushButton and connects to QPushButton::clicked. I plan to add a non-widget CommandButton that has a Caption() and a Click signal. FormWindow then returns it for the "CommandButton" kind and throws if the definition asks for the button to be visible, since a hidden button is the only case we keep. Form1's member type and its connection to Command2_Click change to match, and this test no longer needs QPushButton.

The test should check the outcome that matters: no node anywhere in the form's accessible tree carries Command2's caption. A helper walks the tree from the form's accessible interface and collects every node's name. I do not look up Command2's own accessible interface, because that is the thing that should no longer exist. The other assertions, on control looks and Combo1, stay as they are.